Resource export and the chip-file check pop up their own message boxes deep inside the code, so they can only be tested with a fake dialog service. They should just report why they stopped, and the flasher's procedures should show the user the same warning as today.

Today ExportResources takes dialog services. When an entry name would leave the folder, it shows "Export file error, break!" itself and returns kExportStopped. CheckChipFiles works the same way for missing parameter, ISP or firmware files. The watchdog is also handed the dialogs. I want these lower pieces to take only a log and return a result: kExportFileError from the export, and the first missing-file text as an optional string from FirstMissingChipFile. FlasherProcedures then gets its own DialogServices and turns those results into boxes. That keeps the wording in one place, and the export tests only need to check the return code and the log.

The risk is that the user loses the warning, or gets it twice if both layers still show it. So the procedure-level test for an export that stops early needs more than the log line "Export Resource Files Fail !!!". It should assert exactly one box, titled with the executable name (flasher_procedures_test) and with the text "Export file error, break!". It should still check that the entry before the bad one exists and that nothing escapes the folder.